The accessibleCells test in TestTreeManagerView leaks the column header accessibility objects it asks Qt for, and it would crash instead of failing cleanly if a cell reported no header. The test should check that a header exists, then free what it received.

Right now, for each column of the first row, the test calls columnHeaderCells() on the cell's table cell interface. It takes the first element through value(0) and reads its name straight away. The list itself is thrown away. As I understand it, Qt builds these header cell interfaces fresh on every call and hands ownership to the caller, so each iteration leaks them. Leak checkers running over the test suite would flag this. Also, value(0) on an empty list returns a null pointer, and calling text() on it would crash the whole test run rather than report a failure.

So I keep the list in a local variable. I assert with QVERIFY that it is not empty, read the name from first(), and then qDeleteAll the list. qDeleteAll covers the case where Qt returns more than one header. I leave the cellAt() results undeleted, since those are probably cached and owned by Qt. That is worth confirming separately.